Only preflight (OPTIONS) requests from a foreign Origin get refused today. A page on another site can still send a simple request, such as a form POST or a fetch without preflight, and the handler runs even though the browser hides the answer. Such requests should be refused before any handler runs, whatever the auth mode.

Right now Cors::preflight answers a foreign or missing Origin with a 403 "origin_not_allowed" and a Vary: Origin header. That check only applies to OPTIONS. In App::handle, after the Host check, a non-OPTIONS request goes on to routing and the handler. A cross-site simple request skips the preflight, so its side effects happen and only the response is withheld. I want App::handle to refuse any request whose Origin header is present but not allowed, and to do it before the OPTIONS branch. A request with no Origin header still goes through, because non-browser clients send none.

The refusal has to match preflight's response exactly. So I am moving the 403 construction into a Cors::refusal() method that preflight and App::handle both call, instead of copying the error_response call. The header comments for the class and the pipeline need updating to mention the Origin check. Tests should cover three cases. A POST from a foreign Origin gets a 403 with Vary: Origin and no grant headers, and its handler never runs. A request without an Origin header still reaches its handler. A foreign Host still wins over a foreign Origin.